The benchmark's example building is a perfect grid: every column and beam line is exactly straight. Now that the fast renderer draws straight runs of edges as a single line, the building shows a speed-up that real models without such runs will not get, and the figures overstate it. I want the benchmark to also measure the same 10,000- and 100,000-node buildings with every line slightly bent, invisibly at the drawn sizes. It should report the fast-versus-immediate speed-up for them as information only, with no pass/fail target, so the real cost on irregular models stays visible.

Today `Building(bx, by, storeys)` places node (i, j, k) exactly at i·bay, j·bay, k·storeyH with bay 6.0 and storeyH 3.5, so every column and every beam is a straight chain of collinear edges. `BuildingOf(nodes)` caches one building per node count in `gBuildings` and picks 9×9×9, 19×19×24 or, for anything else, 39×49×49. The renderer now merges straight edge runs into single lines while they stay straight. On this grid nearly every edge falls into a run, so `BM_Fast` against `BM_Immediate` now partly measures that merging rather than the general path.

To break the runs, I give `Building` an optional `jitter` argument that defaults to 0.0. Existing callers then build exactly what they built before. When jitter is positive, each coordinate moves by a pseudo-random amount in [-jitter, jitter). I seed a hash from the node's `id(i, j, k)` times 2654435761u, then step it with a linear congruential update once per axis. The top 24 bits of each step map to a value in [0, 2), and I subtract 1. This keeps the pattern fixed from run to run and from process to process, so timings stay comparable. It also avoids pulling in `<random>` or any global seed. The offsets are tiny: 0.02 is a three-hundredth of a bay. Nothing visibly changes, but no three consecutive nodes remain collinear, so the straightness check should reject every run.

I need a way to select the jittered building without changing the benchmark functions, which take only a node count. Using a negative count does this neatly. `BuildingOf` takes the absolute value to choose the grid and sets jitter to 0.02 when the count is negative. Because `gBuildings` is keyed by the signed count, the straight and jittered buildings cache separately and never overwrite each other. The else branch still builds the largest grid for any unrecognised magnitude. That behaviour is unchanged for positive counts and is harmless here. The benchmark names come out as "BM_Fast/-10000/…", which is slightly odd, but I note the convention in a comment above `BuildingOf`.

I register `BM_Immediate` at -10000 with 6 iterations and at -100000 with 2, mirroring the straight cases. I register `BM_Fast` at both sizes with a 1.0-second minimum time. I skip 1000 nodes because the straight 1000-node case only targets parity anyway.

In `TargetReporter`, I don't want these pairs to pass or fail, because there is no agreed target for irregular models yet. I add a `bool information = false` member at the end of `Target`, so every existing brace initialiser keeps working unchanged. When the flag is set, the reporter prints baseline over what, the same speed-up direction as the existing `atMost == false` targets, followed by "(for information)". The bound is passed as 0 and ignored. The "not measured" branch comes first, so a filtered-out jittered run still prints cleanly. The reporter keys on the exact benchmark names, and those must match the names Google Benchmark generates for negative arguments. I'll confirm that against one real run's console output.

This file has no unit test of its own. Running the benchmark should show the jittered rows reported, with no target verdict. It is probably also worth checking once that `FASTDRAW_STATS.edgeLines` equals the full edge count on a jittered building. That would confirm no run survives the jitter, so the figure really measures the unmerged path.